The fake machines platform used in API tests accepts a request body of any nesting depth. A body nested very deeply could exhaust the stack once something later walks or renders it. The fake should refuse such bodies as malformed, the way it refuses non-objects, and create no machine.

Today the fake's create and stop handlers parse the request body with json::parse and no callback. They refuse only a discarded parse or a non-object, with a 400 and the usual message. nlohmann's parser does not recurse, so parsing a deep body succeeds. What later renders or walks the stored body would recurse, so the depth has to be limited when the body is read. I plan one helper for both handlers. It passes a parser callback that flags the depth once it reaches a limit and discards every value after that, then returns a discarded value. The existing is_discarded check then refuses with the message each handler already uses, so neither handler needs its own branch. The client documents a 128-level bound for answers, and I'll reuse that number for bodies.

The test should nest an env var about 200 arrays deep, well past the limit, and send it through client.create. It should check that the result is exactly the "invalid_argument: request body must be a JSON object" error and that the app's machine list stays empty.